Winamp M3U and PLS playlists that use relative entries (like "..\m\b.mp3" or "\m\a.mp3") get resolved against the program's current directory, not the playlist's own folder. So valid tracks get dropped or the wrong files get picked up. Relative entries should resolve from the list's location, the way WMP lists already do.

Today the WMP reader resolves each media "src" against the list's folder using a file-local ResolveMediaPath. It keeps drive-qualified and UNC paths as they are. A rooted path gets the folder's drive prefix. Anything else is joined to the folder, and the result goes through GetFullPathNameA, which returns empty on failure or if the result is MAX_PATH or longer. ReadWinampM3U and ReadWinampPLS do none of this. They hand the raw line to CListPathTaker, so a relative entry is read relative to whatever the current directory happens to be. The fix is to move that same helper into the shared header as ResolveListPath and call it from all three readers. Keeping one resolver means the three formats can't drift apart.

In the M3U and PLS readers I compute the folder once with FolderOf(strFile) and resolve every candidate line. "Not a path" lines become folder-joined paths, and CheckValidFile probably still rejects those. Empty lines resolve to empty. The PLS reader collapses doubled backslashes before resolving. The M3U test should pin down three cases: a "..\" entry, a rooted "\m\..." entry that picks up the list's drive, and a bare relative entry that doesn't exist next to the list and gets dropped.